Unmounting should tell the caller when the file system fails to unmount, but the volume must be gone afterwards all the same: no half-mounted volume left in the device list, and the covered directory usable and removable again. Closing descriptors should follow the same rule. Separately, returned status codes are too easy to drop without anyone noticing, so ignoring one should draw a compiler complaint. Deliberate discards in tests must say so explicitly.

Today the unmount path asks the volume to unmount, but nothing pins down what happens when that hook fails. It probably either drops the error or stops partway, leaving the volume half alive. I want one contract, the same one I am giving kern_close for the close and free hooks. The error the file system reports becomes the caller's answer, and the teardown finishes regardless. Aborting on failure is the obvious alternative, but it leaves a mount nobody can retry cleanly and pins the covered directory. So the volume goes away, and the caller is told it did not go cleanly.

The test mounts testfs on "mnt" and injects FSSH_IO_ERROR into the volume's "unmount" failure. It expects vfs_unmount to return exactly that error. It then checks that unmounted_test_volume still finds the gone volume, so its call count can be read, and that "unmount" was called once, not retried. Devices must list only root_mount_id() and mount_id_. Stat of "mnt" must report mount_id_ again, and kern_remove_dir on it must succeed, proving the covered directory was released.

I also want ignored statuses to stop passing silently. Status-returning functions such as fs_mount, mutex_lock and the file cache calls should warn when their result is dropped. That means every place that calls one only to watch the process die gets an explicit (void) cast inside EXPECT_EXIT, like the no_root mount test here. Setup calls whose status matters get ASSERT_EQ or EXPECT_EQ against FSSH_OK rather than being discarded.